The generated programs for the rom-edge and wide-switch checks use more RAM than the smallest target chips have, the ones with only a few dozen bytes. On those chips the generated test programs do not fit or crowd out the other checks. They should fit there. The rom-edge check should skip its int-indexed table sum on those chips, and the wide-switch check should need less storage there. Both should still verify the same behaviour, with expected values that stay exact. Larger chips should keep the full coverage they have today.

Today fm_rom_edge always emits the int-indexed sum into s1. It runs the loop upward with a for over fm_num(n) or downward with a while (i-- != 0), chosen by rng.chance(50). On the chips flagged q.small that means declaring an int index and an int accumulator on top of the byte-index sum, the pointer walk and the search variables. With only a few dozen bytes of RAM, that extra pair is what pushes the instance past the budget. The byte-index sum already covers the wraparound edge, which is the point of this check, so on small chips I can drop the int-index sum and keep the rest.

I keep drawing the up-or-down choice before the q.small test and only guard the emission. If the random draw moved inside the branch, small and large builds would take different rng streams from that point on. Then everything generated after it, including the pointer path, would drift differently depending on the target. Drawing into a bool first keeps the sequence the same. I still need to check that s1 and its expectation are declared through sum() only, so that skipping sum(s1) leaves no dangling declaration or expect on small chips. I also need to check that the index i is still declared when other code uses it, such as the search-by-index part. On small chips the search should then run on a byte index. The header comment should say both of these things.

In fm_switch_wide the result array r holds 2 * calls unsigned chars, with calls at 3 on small chips. Dropping it to 2 saves two bytes. The loop over calls draws its case picks from rng, so fewer iterations change later draws on small chips only, which is acceptable. The running sum is declared as unsigned int and is worth shrinking to unsigned char on small chips.

For the sum, the expected value comes from folding sv * 3 + x through dt_convert. The declared type, the conversion type and the expect type all have to match. I put one sum_type in a local and use it in all three places, fm_name(sum_type) for the declaration. Otherwise the expectation would be computed mod 65536 while the target wraps mod 256. The C expression sum * 3 + sc promotes to int and then truncates on assignment to unsigned char. dt_convert(T_UC, ...) should model that truncation for negative intermediates too, since sc is signed and x can be negative. That probably needs a quick look.

A test should generate both instances for a small and a large target. On the large target the int-index sum and the 6-call layout should be unchanged. On the small target there should be no s1 sum, the sum should be declared as a char, and the expected values should match a run on the chip, or on an emulator with 8-bit wrapping.